The updater's self-replace code does too much. Besides planning and starting the batch that swaps the updater's files, it also reads and writes the update_update note (its version and hand-over count), decides whether a leftover hand-over is still pending, and stamps the new updater version into the JSON files, carrying the channel over. Because of that it depends on the JSON library and is hard to test in parts. I want the note handling and the version recording moved out, so this code only does file work. Behaviour must stay exactly as it is.

Today this file holds three separate jobs. The first is the hand-over itself: it plans the files, works out the room needed, writes update.bat and starts it. The second is the note in update_update. UpdaterVersionNotePath and WriteUpdaterVersionNote handle the note. HandOverStarts reads the "handOvers" count and rejects anything that is not an int from 0 to MaxHandOverStarts (3). CountHandOverStart bumps that count. UpdaterHandOverPending decides whether a leftover folder still needs handing over. The third job is version recording: StampUpdaterVersion, CarryChannel and RecordUpdaterVersion write the "updateupdate" package version into the updater's own update.json and the product's update.json, and move the channel into channel.json, defaulting to "pcclient". Only the first job does without the JSON library here. The other two pull in json.h, JsonConfig.h and `<exception>`.

I plan to move the note logic into its own unit, UpdaterHandOverNote, and the version recording into UpdaterVersionRecord. That unit also owns the list of JSON files the recording touches, through UpdaterJsonFiles(installDir). That matters because RoomNeeded builds that same list of three paths by hand today: ProductUpdateJsonPath plus the updater's update.json and channel.json, with slashes turned into backslashes. If the list lives next to the code that writes those files, the room estimate cannot drift from what actually gets written. It also lets SlashesToBackslashes leave this file.

UpdaterHandOverPending mixes both concerns. Most of it is note checks, but its last step compares every UpdaterFiles entry against the running updater's folder with SameFile, and SameFile is MD5 machinery local to this file. I don't want to move SameFile and UpdaterFiles out. Instead this file keeps a narrow predicate, UpdaterFilesInPlace(sourceDir), which is true when every file matches byte for byte. Its sense is the inverse of the old loop: a mismatch now returns false. The pending check, moved into the note unit, calls it and removes the folder when it returns true, just as the old code did at the end. I considered exposing SameFile or UpdaterFiles instead, but that would leak the plan's internals.

The edge cases to keep are the ones the old header spelled out, in the order the old code checks them:
- a path that is a file rather than a folder is removed;
- a missing note, an empty version, or a version that differs from recordedVersion means the folder is removed;
- a damaged count (not an int, or outside 0 to 3) means removal, and the log shows the raw member;
- a count that has reached MaxHandOverStarts means removal;
- only after those checks does the file comparison run.

The log texts should come across unchanged. StartCountedHandOver still counts a start before launching the batch, so it now needs CountHandOverStart from the note header. FinishUpdaterHandOver probably still relies on the moved pieces too, which needs a look. The two other files that reach the pending check or the note writer gain an include of the note header. The header comment for FinishUpdaterHandOver should now point to UpdaterHandOverPending by name, since that function no longer sits beside it.

A test should cover UpdaterFilesInPlace on three cases: all files identical (true), one differing file (false), and a missing target (false). The note unit's tests can then cover each removal branch on its own. For example, a count of 3 means removal while 2 means pending, and a non-int count means removal. For the version record, a test should check that the room estimate's file list matches the files RecordUpdaterVersion writes.